After analysing a hand, the document reports only whether the model is plausible. A plausible model can still show other problems, some of them caused by how the photograph was fitted. Users need to learn of these problems after an analysis and after loading a work file. The CLI's JSON report should list them too.

Today HandDocument::analyse stores the result of AnalyseHandModel and emits analysed with its plausible flag. loadWork sets m_analysis from whether a model was detected and whether it is plausible. Neither produces anything beyond plausibility. I mean to keep a quality report next to m_analysis. In analyse it comes from CheckHandQuality, run on the model and the fit context the caller set through setFitContext. It is only computed when the analysis is ok; otherwise it is an empty report. It has to be computed before analysed is emitted, so that listeners reading quality() see the fresh result.

A work file carries no record of how its photograph was fitted. In loadWork I therefore reset m_fitContext, so a stale context from an earlier photo cannot leak into the check. I then run only the outline checks by passing nullopt, and only when the file held a model. Tests should cover three things: loading a work file clears a previously set context, a failed detection gives an empty report, and the JSON quality member appears only when ok.